The shared test helpers only work on POSIX systems, so the test suite cannot build or run on Windows. Temporary folders are hard-coded under /tmp and made with mkdtemp. Paths built from UTF-8 names go through plain string conversion. Tests call mkfifo and setenv directly. What is wanted is a helper header that works on Windows as well. Temporary folders should land in the system's temporary folder. File names should round-trip as UTF-8 with the system's separators. Tests that need named pipes or environment changes should have a portable way to do that, or to skip the pipe cases.

Today TempDir builds its folder from the template "/tmp/zarn-test-XXXXXX" passed to mkdtemp, which exists only on POSIX. file() and operator/ join names through std::string, and file() returns path.string(). On Windows that is the narrow code page, not UTF-8, and it keeps forward slashes. The tests elsewhere compare messages that contain dir.file(...) against what the library reports, and the library now speaks UTF-8 through pathOf and utf8Of, as the font generator does. So the helper has to use the same conversions, and make_preferred so the separators match what the code under test prints.

To replace mkdtemp I take std::filesystem::temp_directory_path and loop with a random suffix until create_directory returns true. It returns false when the name already exists, so a collision just retries. An error there would throw, which is acceptable in a test. Using random_device avoids a second platform branch. operator/ should also go through pathOf, so names with non-ASCII characters work on Windows.

Several tests call mkfifo and setenv/unsetenv directly. Windows has neither named pipes in the file system nor setenv. I add a constant saying whether named pipes exist and a makeNamedPipe that returns false on Windows, so callers can assert "made it or the platform has none" and skip the pipe cases. The sys/stat.h include moves here under a non-Windows guard, and the test files drop their own. setEnvironment wraps _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere, with nullptr meaning remove. The callers still need their own fixes: the staging-file test must pick LOCALAPPDATA instead of XDG_CACHE_HOME and expect the ".exe" name, and the "No such file" texts must come from the system's message rather than be hard-coded. The tests themselves should show that dir.file paths match the library's messages on both systems.